The Start Slideshow command is listed as unwired, so choosing it in a document window does nothing. Users want it to present the document's pages from the page they are on. When the slideshow ends, the window should land on the last page that was shown. Closing the window during a slideshow should end the presentation cleanly, leaving full screen first. A locked document, or one without pages, should not start a slideshow. Pages mode also needs its page grid hosted over the canvas.

Right now "startSlideshow:" sits in the unwiredCommands set and performCommand has no branch for it, so the menu item is a dead end. The controller has nothing that owns a presentation. I'll take it out of the unwired set, route it to a new startSlideshow() on DocumentWindowController, and keep the running controller in a QPointer member that presentation() exposes. Since I'm touching buildSplitView anyway, I'll also create the grid-style PageOrganizerView there and hand it to CanvasRoot through setPageGridView, with an accessor for Pages mode.

startSlideshow returns early if the editor is locked, if pageCount() is below 1, or if a presentation is already running. Otherwise it builds a PresentationController from the editor's pdfDocument() and pageIndex(), with this as the parent. The end callback captures a QPointer to the window controller rather than a raw this, because the end can probably arrive while the window is being torn down. The callback moves the editor to the last page shown. I use deleteLater rather than delete because the end is reported from inside the presentation's own window event handling, and deleting it there would pull the object out from under its own call stack. Then the member is set to null so a new slideshow can start.

In windowWillClose, if a presentation exists and hasn't ended(), I call exit(). A full-screen slideshow has to leave full screen before it ends, so I don't tear it down myself. Tests should pin down that the command does nothing for a locked or empty document, that a second start while one is running is ignored, that ending puts the editor on the last shown page and clears presentation(), and that closing mid-slideshow exits without touching a dead controller.